When a backup to FTP through a proxy asks for the proxy password at run time, the typed password gets written into the task. If the task is saved later, the password goes into the file. A password asked for one run should serve that run only and never end up in the saved task.

Right now PrepareFtpDestination prompts for the proxy password and stores the answer in Task.Ftp.Proxy.Password. ConnectFtp then copies Task.Ftp.Proxy.Password onto the run's TExtFtp client before connecting. Because the answer goes through the task, it stays on the task object after the run. The editor can save that object, so the password can end up on disk. The task only serves as a way to get the value to ConnectFtp.

The fix is to put the asked password directly on run.Ftp's Proxy.Password in PrepareFtpDestination and to drop the copy in ConnectFtp. I still need to check that the client is created before the prompt and that nothing later rebuilds it from the task. If the client is filled from the task elsewhere, a stored password probably still reaches it that way. A test should run through a type-2 proxy with an empty stored proxy password and one answered prompt. It should then check three things: the prompt was asked once, the archive arrived, and task.Ftp.Proxy.Password is still empty.